The help text's list of exit codes is typed out by hand in the command-line parser. It has already fallen behind the codes the program really uses: a stop by SIGQUIT (131) is missing. Every new code means editing several places and hoping they agree. The help footer should always list exactly the program's exit codes with their explanations, neatly wrapped. The program also needs a `-q/--quiet` option that prints only errors and the result and cannot be combined with `--verbose`, and a `--trace` option that prints every call made to the bridges' library.

Today `parse` hands CLI11 a fixed string, `kExitCodes`, as the help footer. The string has the codes and their explanations laid out by hand, with the continuation lines indented to sit under the text. It lists 0 to 15 and then 129, 130 and 143. The exit code header, though, now declares `EXIT_QUIT = 131`, so the help already misses a code. The cause is structural. The footer is a second copy of knowledge that belongs to the exit code table. The JSON error words, the run log's outcome words and the documentation test are meant to read that same table.

The header now provides `exitCodeRows(count)`, which returns every row in ascending order with its code, stable word and one help sentence. So the footer should be built from those rows. Another option is to keep the literal string and add a test comparing it with the table. That would still leave the wording in two places and make every change a two-step edit. Building the footer from the rows means adding a code changes the help on its own. I'll write a small `exitCodesFooter()` in the anonymous namespace and call it where `app.footer` is set.

For layout I keep the current look. There is a two-space margin, then the code padded to five columns, so the text starts at column 7. Continuation lines get seven spaces. The help sentences in the table are single strings, not pre-broken, so they need wrapping. The header `terminal.h` offers `wrapText`, which I'll call with a width of 78 minus the 7-column indent. Codes run up to three digits, so padding to five always leaves a gap. If a help string were empty and `wrapText` returned no lines, that code would drop out of the footer without notice. Every row should carry a sentence, and the documentation test guards that.

In the same place I'll add the two new flags. `-q,--quiet` sets `options.quiet` and excludes `--verbose`. That way CLI11 reports the conflict as a usage error instead of our code having to decide which one wins. `--trace` sets `options.trace`. The `Options` struct needs those two fields. Whatever prints progress and wraps the bridge library still has to honour them, and I need to check that code.

A test should check that the rendered help contains one entry per row from `exitCodeRows`, 131 included, and that no footer line goes past 78 columns. The new test file checks that the documents list exactly the table's codes. A parse test should confirm that `--quiet --verbose` together exit with the usage code, and that `--trace` and `-q` each set their field.